Task code 4 (TASK_SWITCH_DEVICE) has no routine slot today. The worker always drops it quietly, so nothing can make it select another keyboard model. Code 4 should get a routine slot like the other codes and run whether or not the keyboard answers. A program that registers no routine for it should report its removal on stderr like any other routine-less code.

At present TaskTable treats code 4 as special. Known excludes it together with 11 and 13, and the name table leaves it out. RoutineLessByDesign exists only so that KeyboardWorker::Cycle skips the stderr removal line for it. That made sense while switching models had no owner. Now the model switch will register a routine for it, so the exemption would only hide a real gap. I'm dropping RoutineLessByDesign completely and not keeping it as a toggle. Once code 4 has a slot, "routine-less by design" no longer describes anything. I'm also adding TASK_SWITCH_DEVICE to kTasks so that Known and Name cover it and RemovalLine can name it.

A switch should not need the keyboard to answer, so TaskRunsWithoutDevice has to include it. Cycle then reduces to a single HasRoutine check. Codes 11, 13 and unknown codes are unaffected. The tests need to pin three things. RemovalLine for code 4 must read "vantor: task code 4 (TASK_SWITCH_DEVICE) has no routine; removed". Known must hold for every code 1–19 except 11 and 13. The "removed without effect" test must stop listing code 4. The header comment changes to match.